On 32-bit x86 builds, the batched sum loops keep more group sums in flight than there are vector registers, so running sums get spilled to the stack and the inner loops slow down. The batch sizes should fit the register file of each target, while 64-bit builds keep their current batching.

Right now RunGroups processes channel pairs two groups at a time and a lone channel four at a time. InterpolateWholeStepAvx2 uses four groups for pairs and eight for a single channel. These counts are hard-coded template arguments, sized for the 16 vector registers of 64-bit code. In 32-bit code only 8 are available, so the same batches probably force accumulators out to memory. I'll put per-architecture constants in the shared header, switched on __x86_64__ or _M_X64. The 64-bit values stay at 2, 4, 4 and 8, and the other build gets half of each: 1, 2, 2, 4. A constant in one place keeps both files consistent, which is better than an #if at every call site.

Each loop bound and step has to use the same constant as its template argument. The one-group tail loops already cover any remainder. When kPairGroups is 1, the main pair loop does all the work and its tail never runs, which is fine. Tests should confirm that output is identical across channel counts and group counts that aren't multiples of the batch. They should also check that the tail paths are exercised on both architectures.